A tagged audio file writer can only get its ID3v1, ID3v2 and APEv2 tags through the tag accessors, not through generic string properties. Users configuring writers by property name want "tag.NAME" (case-insensitive) to fill that field in every tag container that has it, and to be told when no container knows the name.

TAudioTaggedFileOut owns three tag containers, reached through Id3v1Tags(), Id3v2Tags() and APEv2Tags(). The base file writer already resolves its own settings by name, for example "ShareMode", but nothing lets a property string reach a tag field. So code that drives writers purely by name cannot set a title or year. I will override set_property. Names that start with "tag." go to the tags, and every other name still falls through to the base writer. I fan the value out to every container that has the field rather than picking one, because the three containers share Title, Album, Artist, Genre, Year, Track and Comment, and they should stay consistent.

There are conversion edge cases. ID3v1 stores year and track as numbers, so "7/12" has to become 7. Its genre can be given by name or by number. ID3v2 and APEv2 keep the value as text. Beyond the common fields, ID3v2 is matched by its property names, such as Composer, and APEv2 by its item keys, such as "Publisher". The call returns false only when no container has the field. A test should check case-insensitive matching ("tag.year"), the per-container values, a false result for an unknown field, and that "ShareMode" still works.